The sound rect view class has grown too large. Besides its geometry and display parameters, it carries the picture preparation: image pooling, texel building, waveform vertices, and the spectrogram and chromagram texture ids. All of that is mixed into the same class. The pictures code should live on its own so each part is easier to read and test. The headless start-up that pools images for every loaded sound must keep working unchanged.

The headless start-up includes the UISoundRect header only to reach its picture helpers. It holds a vector of UISoundRect::ImageLevels, two per sound, for the spectrogram and the chromagram. In a parallel loop over the analyses it calls the static UISoundRect::PoolImageRows on channel 0's spectro and chroma, with IMAGE_ROWS as the row limit. I am moving ImageLevels, PoolImageRows, WaveGeometry and the per-instance builders into a separate pictures class that the view owns and hands out through GetPictures(). This file then needs the new pictures header in place of the view header. Its type and the two static calls are renamed, and nothing else changes. PoolImageRows stays static, so no view instance is needed here, and the empty-spectros early return is kept. The view header now forward-declares the pictures class and exposes its edges and style, which is what the pictures need.

The other callers move with this: the texture tests, the wave vertices tests and the picture benchmark go through GetPictures(). A check of the rest of the project is still needed for leftover uses. The existing tests should pin down that pooled levels, texels, vertices and the -1 texture ids for an empty store come out the same as before.